The serial transport's drain step has to build and behave the same on both Unix and Windows. Today, asking the OS how much output is still queued forces the port's native handle into one integer type. That fits a Unix file descriptor, but not a Windows HANDLE, so the Windows build probably breaks.

Right now `drain()` flushes Qt's buffer, then calls `platform::queuedOutput(port_.handle())` to learn how many bytes the driver still holds. It uses that count to size a deadline and polls every millisecond until the queue is empty or the deadline expires. The helper takes a `qintptr`. On Unix it casts that back to `int` for `ioctl(TIOCOUTQ)`. On Windows it `reinterpret_cast`s it to `HANDLE` for `ClearCommError`. But `QSerialPort::handle()` returns a platform-specific type, and a Windows `HANDLE` is a pointer. It probably does not convert to `qintptr` implicitly, so the call site is the weak point. I could cast at the call site, but that puts platform knowledge into portable code. Instead I pass the `QSerialPort&` itself, so each backend calls `port.handle()` and gets its native type with no casts.

The declaration in the shared header needs the same signature, plus a QSerialPort include or forward declaration. Both backends need updating. Behaviour stays the same: a failed query still returns -1, and `drain()` then falls back to `bytesToWrite() == 0`. A closed port still returns false before any query is made. A test should pin both of these paths down, on each platform.